Autorun.dat can be written with an author, disc or song name that happens to begin like a section header, such as "[img]" or "[label]". The file then reads back with its sections broken. Any name should survive a write and a read unchanged, and files written earlier should still read as they did.

Today the writer puts each name on its own line, with only control characters blanked. A reader can tell a section header only by the first characters of a line: "[label]", "[img]" or "[canciones]". So an author called "[img] something" is taken as a header. I want an escape that is cheap and leaves old files readable. A name that looks like a header, or that already begins with "[[", gets one more "[" in front. On reading, any line beginning "[[" loses one "[". Old files only ever began a name with "[[" when the name really did, and that is the single case that now reads one bracket shorter. Quoting every line, or a new format, would break those files.

I put the header test (EsCabecera) and the two conversions in this shared header so the writer and reader agree. The writer gets a Texto method for names, and the class is renamed Salida. Headers and "\"-tagged lines still go through Linea. The reader's use of TextoDeLinea on name lines still needs a look. A test should round-trip names like "[img]", "[label]x", "[[a" and "[b", and check that a plain name is written unchanged.